When a Calibrator.cbx holds lock-mass calibrations for fewer spectra than the analysis has, asking for a later spectrum's calibrator fails with only "Spectrum number out of range." The user cannot tell which file fits badly or by how much. The error should name the file, say how many spectra it covers, and give the spectrum asked for.

Today getCalibrator in the reader throws "No Calibrator.cbx opened." when the reader is closed. Otherwise it passes the call to m_organizer.GetCalibrator, and whatever that throws goes out unchanged. When lock-mass calibrations are in use and the 0-based spectrumNumber falls past their end, this is a bare std::out_of_range. The reader does not keep the path it opened, so it has nothing to add. I will store the path in a new member. open(const std::filesystem::path&) sets it, and openWith clears it, because a recalibration built in memory has no file. Then I catch std::out_of_range around the organizer call and rethrow the same type. The new message keeps the original text and adds the path, or "The recalibration" when the path is empty. It also gives the count from LockMassCalibrations().Calibrations(), with "spectrum" or "spectra" chosen by that count, and the spectrum counted from 1. I widen the number to 64 bits first so that adding 1 cannot wrap.

Catching in the reader leaves the organizer's own contract untouched. The header comment has to explain that the number counts from 0 in the analysis' full list, and what the new error says. In the existing test I will pin the full message: 2 spectra, none for spectrum 3. The file placeholder will be replaced by the temporary file's real path.